The working colour file writer depends on the whole shared main-window state just to read the program folder and record where it wrote "dane.dat". This couples an unrelated piece of UI state to file writing and makes the class awkward to build and test on its own. It should take only what it needs and report its own written path.

Today WorkingColourFile holds a MainWindowState reference. In data() it builds the path from state.programFolder plus kFileName, stores that path into state.workFilePath, and then writes atomically. The shared struct is the only link. That forces every user and test to build a full MainWindowState. It also lets the class write into fields it does not own. The colour XML reader/writer and the preview samples are moving off the same struct, so this class should follow. I'll pass the program folder in as a string, moved into a member, and note that it ends in a separator, because data() just concatenates. The class keeps the written path itself and exposes it through path(). That value is empty until the first write, the same "not yet written" meaning workFilePath probably carried.

I keep the path update ahead of the write, so a failed write still records the path, as before. Anything that read workFilePath needs a look and should switch to path(). Construction sites need updating too. A test should pin down three things: path() is empty before data(), equals folder plus "dane.dat" afterwards, and is set even when writeFileAtomically throws InOutError.